The scenario-file test in the window opens each example, checks it on the panels and saves it back to the same bytes. It also runs two of the examples and compares their reports with what strida-batch writes. That run comparison is slow and repeats coverage found elsewhere. It also misses the case that matters most: a scenario opened after another one must run exactly as the batch runner runs it, with nothing left over from the first. The suite should check that case and drop the duplicated work.

Right now the one test loops over default-trap, two-way-corridor and hand-made-crossing. For each it checks the panels and the save round trip. For every example except the corridor, it then presses F5, ticks the engine up to 5000 times until the run ends, and shells out through std::system to STRIDA_BATCH with --scenario and --out. It compares Instant.txt, avgInstant.txt and System.txt. Each of those scenarios is opened fresh, so no run ever follows a previous scenario's state. Also, the hand-made pedestrians' desktop run is already what the batch runner replays in the panels' tests, so that half of the comparison costs time and adds nothing.

I'll cut the test down to what its name should say: the opened scenario shows on the panels and saves again to its bytes. I'm renaming it to match. The run comparison moves to a test below it that opens another scenario first and then the default trap, and compares the default trap's run with the batch runner's. That covers the leftover-state case, which a loop of fresh openings never reaches. It also keeps only one long run instead of two. The file's header comment and a note above the first test need to say this. The cstdlib include goes if nothing in this test calls std::system anymore. The comparison below probably goes through the batch-runner support header already included, but that still needs a look.

The other test files are getting the same trimming of duplicated or incidental assertions, so this fits that pass. The new test should pin down that every report file from the desktop run equals the batch runner's, byte for byte, after a different scenario was loaded first.